A register_stuck_bit fault aimed at a DMA channel control word (BAR0 0x58000 plus 4 per channel) currently does nothing. Reads should show the stuck bit, and the engine should act on it: a channel whose enable is stuck at 0 must refuse triggers and not move data. That lets the disabler's stuck-enable handling be tested on the simulated board.

Today DmaEngine keeps each channel's control word as a plain value. Control returns m_ch[channel].control unchanged, and Trigger and Step test ch.control & 1 directly. ApplyFaults handles stalls, wrong tags and corruption, but it never looks at registerStuck, so a stuck bit in the control range is dropped. I'll keep a ForcedBits for the control block. ApplyFaults will reset it and then add each stuck entry whose offset is at least kControlBase and below kControlBase + 4 * kChannels. Control applies those forced bits. A new Enabled helper reads bit 0 of that result, and Trigger and Step use it. That way the value software reads and the value the engine obeys can't disagree.

I apply the force on read rather than writing it into the stored value. Stuck bits then also show before any write, over the starting enables, and a later write can't clear them. The test should pin down exactly that: bits stuck at 1 and at 0, a non-enable bit, other channels unaffected, DCBs, trigger and BCUs untouched, and a stuck-0 channel refusing a trigger.